With --split, phpegen writes the parts plus scripts for every scheduler it knows, then prints advice for each of them. That is noisy for someone who uses only one cluster. It also stops short of submitting, so the user always has to cd into the run folder and type the command by hand. On top of that, a PHREEQC run that hangs on one part stalls the whole job with no way out. I want three things from the command line. First, pick a single scheduler by name. Second, have phpegen submit the parts itself and report the job ids. Third, set a limit after which a part that shows no progress is ended and recorded as failed.

Today phreeqcRequest checks a fixed set of options that only make sense with --run-phreeqc or --split: phreeqcOpt, databaseOpt, keepReportsOpt, partSizeOpt and jobsOpt. Among these, jobs alone is tied to --run-phreeqc. The count lambda reads a whole number from 1 on, and --part-size goes through it. The runner side already holds a table of schedulers. It is gaining a name per entry ("slurm" and others), a lookup by name, and a submit command. So the command-line parsing has to expose all of that and carry it into PhreeqcRequest.

There are three new options. --scheduler NAME is valid only with --split. I normalise the value by trimming it and lowercasing it, then check it through runner::findScheduler. If that fails, the error lists runner::schedulerNames() and quotes what the user actually typed. That way the accepted set comes from the table itself and not from a second list kept in the help text. The help text does name slurm, parallel, pbs, torque, lsf and condor, so it will need updating whenever the table changes. That is a known cost. --submit is also --split-only. It stays a flag, and the scheduler it uses comes from --scheduler, else SLURM. That matches the runner code, which falls back to kSchedulers[0]. I considered a --submit=NAME form, but it would duplicate --scheduler and open up a case where the two disagree.

--part-timeout SECONDS applies to both the local run and the split scripts. So it joins the needsPhreeqc loop and is not treated like jobs. Because splitToo is computed as "not jobsOpt", it picks up the "needs --run-phreeqc or --split" message with no further edits. I parse it with the existing count lambda so the "from 1 on" rule is shared, and add an upper bound of 864000, which is ten days. The settings dialog and PhreeqcSettings::load clamp to that same ceiling, so the GUI and the CLI agree. Zero means "never" in the settings. On the command line you get "never" by leaving the option out, so rejecting 0 there is consistent. Narrowing to int is fine because of the bound.

I put the two split-only checks in their own small loop right after the needsPhreeqc loop. That way the error about a missing --split comes before any complaint about the value. For example, "--scheduler bogus" without --split says it needs --split. phreeqc.submit is set straight from isSet, and because of the check just before, it can only be true alongside split.

Several other pieces depend on this. Options::addOptions must register the three options, or isSet will silently stay false. command_line.cpp now needs cluster.h for findScheduler and schedulerNames. PhreeqcRequest needs the scheduler, submit and partTimeout fields. The run path already uses them: it filters the printed advice, calls submitParts, and passes partTimeout into writeClusterScripts. Whether the local runner honours partTimeout as well still needs a look.

Tests should cover these cases. --scheduler and --submit without --split each give "--scheduler needs --split" and "--submit needs --split". --part-timeout without either mode gives "needs --run-phreeqc or --split". " SLURM " is accepted and stored as "slurm". An unknown name is rejected, and the message lists the names and echoes the raw input. --part-timeout 0, 864001 and "abc" are rejected, while 1 and 864000 are accepted. --submit leaves scheduler empty when --scheduler is not given. --split combined with --dry-run still fails as before.